When the program runs as a copy that no package installed, its reminder and alarm notices show no icon on notification servers that look only in the installed icon themes. The notices should show the program's icon there too, while installed copies keep naming the icon as they do now.

Today every notice comes from `base()`, which sets both `desktopEntry` and `icon` to `kDesktopEntry`, the theme name. An uninstalled copy writes its menu entry and a hicolor icon into the user's data home. A server that searches only the installed themes probably never finds that icon by name, so the notice has none. The fix is to name the icon file's path instead of the theme name when such a file exists. I would rather not change `kDesktopEntry` or make the path a field the callers pass in. Each notice builder would then have to carry it. Instead I keep a function-local static path with a setter, `UseIcon`. `base()` uses the path when it is not empty and falls back to the name otherwise. An empty string resets to the name, and `desktopEntry` stays the name either way.

Startup has to call the setter after `writeMenuEntry` has written the files, and only if the largest icon file really exists. Otherwise we would name a path that isn't there. For that I need `ProgramMenuEntry::IconFile` to give the path. The test should pin down that after `UseIcon` with a path, both alarm and list notices carry that path while `desktopEntry` is unchanged. It should also check that `UseIcon({})` brings back the name, so the static doesn't leak into other tests.